The headless cut simulation always runs the job at 100 % feed, so there is no way to see what a feed override does to a drawing's duration without the window. I want to ask `--simulate` for a feed override of 10 to 200 % that applies to the cutting lines from the start. When it is not 100 %, the report should say so, so that a run at another feed cannot be taken for a normal one.

Today `CutSimulation::start` opens the drawing, switches the motors on, records `startCount_` and returns whatever `doc_.start_job` says. The driver already has `set_feed_override` and `feed_override`, but nothing on this path calls them, so a simulated job always runs at 100 %. I am giving `start` an extra `feed_override` argument that defaults to 100, so existing callers stay unchanged. I apply it after `start_job` succeeds rather than before, because it seems to belong to the running job, and setting it earlier might be reset when the job starts; I still need to check that. I read the value back from `driver().feed_override()` instead of storing the number I was given, because the driver clamps to 10..200. That way the report shows the value actually in force.

`report()` copies the value into a new `SimulationReport::feedOverride` field, which defaults to 100. `report_text` prints "Correction d'avance : N %" only when it differs from 100, and puts it before the duration, so the reports of ordinary runs keep their current text. The command line checks the flag's range and passes it in. A test should start a drawing at, say, 50 %, confirm the report says 50 and contains that line, and confirm that a run at 100 % leaves the line out.